Where template messages are read from is a process-wide setting. Tests point it at a temporary folder and must remember to reset it, or the override leaks into other tests. Each screen that shows templates should instead be told where its templates come from. The app should still use the bundle by default, and tests should be able to supply sample templates, or take them away, without global state.

Today the test harness calls setTemplateDirectoryForTesting with its temporary folder path, and its destructor resets it to nullopt. One categories-screen test goes further and points the global at "/nonexistent" to simulate missing resources. Lookups go through a static optional directory inside the template reader. So correctness depends on teardown order and on nobody forgetting the reset. The reader already has the right logic: no directory means the bundle, otherwise a .json file in the folder if it exists. That logic belongs on a value that the screens hold.

I'm making it a TemplateResources value. A default-constructed one means the bundle. MessageCategoryTableViewController::create takes one, keeps it, uses it for the predefined counts, and passes it to MessageListTableViewController::create, which reads texts from it. In the harness I build one from m_templates.path() and pass it in, so the destructor no longer needs a reset. The "/nonexistent" trick becomes removeTemplateResources, which deletes the temp folder. The value keeps the path, so later lookups find no files. The test should still pin down that template counts stay as they were while the saved count follows the list.